Copying between canvases with a rectangle that reaches from one end of the 32-bit coordinate range to the other goes wrong. Width and height overflow, and nothing sensible gets copied. Such a "copy everything" rectangle should stay valid and copy the whole overlapping area. Its width should also be reported without overflow.

Today TRect::Width and Height compute Right - Left and Bottom - Top in int32. With corners at INT32_MIN and INT32_MAX that subtraction overflows, which is undefined behaviour. CopyRect then passes those sizes straight to StretchBlt. A caller who writes Rect(lo, lo, hi, hi) to mean "the whole thing" gets garbage. I'll make Width/Height do the difference in 64 bits and clamp it to the int32 range. A full-range rectangle then reports INT32_MAX, and a reversed one like Rect(hi, 0, lo, 1) reports INT32_MIN.

Clamping alone isn't enough for CopyRect, because a saturated width no longer matches the real span. So I'll compare source and destination sizes in 64 bits to tell when they are equal. Then I'll clip the destination span to the bitmap's [0, Width) and [0, Height), moving the source start along in 64 bits and capping it at INT32_MAX so it falls outside any bitmap. After that I'll copy 1:1 with the clipped size. Rects of unequal size keep going through StretchBlt as before. The test should check both saturated widths, and check that copying an all-red 8×6 bitmap with the full-range rect yields 48 red pixels.